The batch-set replacement and Auto Remove can still leave a user's batch folder in a state that does not match what the program reported. A stage folder that looks like ours but holds files no replacement put there (for example, one unpacked from an archive) should never cause a listing, Add to Batch or a run to touch the user's files. Such a stage, or one in the older record format, should be left whole and named. The program should also do the following:

- A recovery cut short must never leave a set file without its source, and must say where and why it failed.
- A folder path switched by a link partway through must not send any step into another folder.
- Auto Remove must not delete an item that was rewritten under the same name during the run.
- Add to Batch must not add an item to a set that was removed in the meantime.
- What a replacement reports must match what the next listing leaves.

The longest allowed set name, measured in bytes, also needs covering.

The replacement tests today build the entries they hand to RunBatch by hand, from a path, a name and a set, and they fill in nothing about which file was listed. If a run is to refuse to delete an item that is no longer the file it listed, each entry has to carry that file's identity. Hand-built entries would then either lack it or fail for the wrong reason. So I want one helper on the fixture that builds an entry the way a listing does and records its identity through FileIdentityOf. The two Auto Remove tests that build entries inline should use it. In the killed-replacement loop, the entry has to be taken before the replacement dies, so that it reflects what was listed beforehand.

The forged-stage test currently lumps "an older record naming a set with a space" in with stages that are malformed. It is not malformed, though: it is a real record that cannot be read back word by word. I would move it into its own test. That test should check that the listing names it with the exact text "a change cut short left it, recorded by an older version of the program", that a replacement beside it reports the stage's path, and that the stage's tree is unchanged. A harder case than a malformed record is a record that passes the stage check but describes moves no replacement made. Examples are made-up identities, an old source "to come back", a name like "sunset" whose file belongs to no set, and another set's item. For each of these, I expect the following:

- The listing reports the stage as unsettled.
- Add to Batch writes only its own item and names the stage.
- A run with Auto Remove does only its own renders and removals.
- The stage stays exactly as it was.

Recovery needs to be exercised at every kill point, combined with a failure at every step of the recovery itself. The errors are ENOSPC, EACCES, EXDEV and EIO, injected through the step hook by setting errno. The invariant is that the set file never exists without its source beside it. The failure should name either the stage or the folder whose sync failed. Its reason should be the text for FileProblemFromErrno with the error and whether the path is the stage. After that, a plain listing should settle the folder to the old set if the kill came at or before the take-over step, and to the new set otherwise. Each inner loop ends once recovery stops failing, so it needs no fixed step count.

Reporting gets a similar sweep. The replacement fails with EIO at each step in turn. I expect it to report success exactly when the failing step comes after the take-over step, and the next listing must leave the new set in that case and the old one otherwise. The loop also runs while a success still carries a warning, because a failed folder sync after take-over is now reported as a warning rather than a failure.

For links, the recovery and the replacement both get the folder through a symlink. The link is repointed at another batch folder at each step. The other folder's tree must be untouched, and the real folder must end up whole. Two other races get their own tests. In one, a host replaces S.bc1 while it is being rendered; the run should keep it, give the reason "it changed since the program read it", and still remove the others. In the other, all of S's files are gone when Add to Batch runs; it must fail with "the file does not exist" for S.batch and leave no S.bc1 behind.

Finally, the longest name should be 128 characters in 234 bytes, which is probably the real byte limit: 106 two-byte characters plus 22 single-byte ones. The failure-at-every-step test should also list the folder before checking the new set, since settling the folder is probably the listing's job.